Today the histogram chart takes one UI-owned data struct that holds everything at once. It carries the strike and value arrays, and also the display extras: dates, price lines, notes and the compared day. So whatever computes the histogram has to build a UI type, and the chart cannot simply show a histogram that analytics already holds. The chart should draw straight from the analytics histogram, with the display extras supplied separately. Drawing must look the same as it does now.

The scale code takes a ui-side HistogramData and reads its strike, call and put arrays. AnalyseHistogram treats the data as empty unless the first strike is finite and positive. It then takes the decimals and the range from every strike. ScaleHistogram skips rows whose strike is not positive when it finds the value range. I am switching these functions, and the painter, to the analytics HistogramData from analytics/right_panel/histogram_data.h. There the price axis is called axis rather than strike, so every read of strike becomes axis. Call and put keep their names.

Nothing else in the logic changes: the positive-first-strike test, the DecimalsOf bound and the per-row skip all stay as they are. The scale header has to include the new header and change its declarations to match. The dates, price lines and notes move into a separate ChartOverlay passed beside the histogram. The legend's compared test then reads the overlay instead of the data. The chart widget holds a shared pointer to a const histogram, so several views can share one without copying it. A null pointer maps to a static empty histogram, and that keeps ClearData and the empty checks working.

Callers elsewhere, such as the command-line picture, probably need the same update and still need a look. A test should pin down the same ds, dv and ranges as before. It should also pin down that an empty axis, or a non-positive first entry, gives an empty analysis.